The splash window Form7 exposes its labels and timer as public members, so tests and other windows poke at them directly. I want its controls hidden from outside code and reachable only by their objectName. Then its inner layout can change without breaking callers.

Right now Form7 declares Label1 to Label9 and Timer1 as public pointers. The splash test reads them as f.Label3 and so on, and other code probably does too. That ties every caller to the class's member layout. The main window's controls are moving behind objectName lookups as well, so Form7 should match. I am moving those declarations into a private section, with a comment saying that outside code reaches them only by objectName. SplashStep stays public. I could add accessor functions instead, but each widget already carries an objectName, and the tests can use Control<QLabel>(f, "LabelN").

For that lookup to work, every widget must have its objectName set to the member's name. The constructor still needs a look to confirm this, especially for Timer1. Any other code that touches the labels or the timer directly also needs checking. The test should check that each named label is found, with its geometry, font, colour, text and hidden state unchanged, and that the letters still spell TAMBRIL.